A single print can run on two different printers. The paper check, the questions shown to the user and the job itself each ask the print service separately for the printer and its paper. If the default printer or its page changes between those steps, pages measured against one sheet go out on another, and the check no longer holds for the job. I want one print to keep the printer and paper it started with, from the check to the job. The test recording service should also record which paper each job went on, so this can be tested.

Right now `PrintService` has two calls, `newJob()` and `paper()`, and a `Printer` asks for them at separate moments. `RecordingPrintService::newJob()` builds a `RecordingTarget` that only refers back to the service, so a job holds no paper of its own. Nothing links the paper a page was measured against to the paper its job goes on. `SystemPrintService` probably looks up the default printer again for each call, so a change to the default, or to the page it is set up with, in between two calls breaks that link.

I will give `PrintService` a virtual `take()` that returns a service fixed at the moment it is called, and a print will use that fixed service for every step. The default implementation wraps the live service. It copies `paper()` once and passes `newJob()` through, because a generic service has no way to fix its jobs to one paper. The other option is to pass a `Paper` into `newJob()`. That changes every implementer's signature and still does not fix the printer itself, and the system service needs to fix the printer. A `take()` override lets `SystemPrintService` keep the actual `QPrinter`. The other file's `printerOnItsPaper` now returns a `shared_ptr` for this reason: the taken service and its `PainterTarget` share that printer. That wiring and the custom media name still need checking where they live.

For the tests, `RecordingTarget` gets its `Paper` at construction and pushes it to a new `jobPapers_` list in `begin`. `abandon()` has to erase the entry at the same index as the job, or the two lists drift apart. `clear()` has to empty both lists. `RecordingPrintService::take()` returns a small printer that copies the current paper and makes targets with that copy. Plain `newJob()` on the service still reads the live `paper_`. A job that fails to begin records nothing in either list, because `failing_` returns before either push.

A test should take a printer from a `RecordingPrintService` with one paper, call `setPaper` with a different one, and then print. `jobPapers()` must show the first paper. An abandoned job must drop out of both `jobs()` and `jobPapers()` so they stay aligned. I also need to check that the callers in `Printer` actually go through `take()` once for each print.